When a run is killed while writing, its hidden partial outputs ("<folder>/.<name>.<pid>.partial-pst") stay in the destination folder for good. Cleanup today scans a folder and deletes any unheld partial-looking file. That can remove a file no run of ours made. Later runs should clean up exactly what a dead run left, and nothing else.

Today a dead run's scratch folder under the cache is removed by RemoveLeftOvers once no run holds it. Partial outputs are a separate case: RemoveStalePartialOutputs sweeps a destination folder and deletes every partial-named file that nobody holds. Because it goes by name, it can take a file it never wrote. To stop that, RunControl::SourceHolds keeps the last run's sources held past the end of the run. The folder sweep only covers the folder being written into. Files left in other destinations stay there.

I'll give each run a record file inside its run folder, as a new MadeFiles member of RunFolders. The writers append each partial output to it as they create it, using the frame's MadeFilesRecord. RemoveLeftOvers then deletes the files listed in an unheld folder's record, skipping any a process still holds, before it removes the folder. That retires RemoveStalePartialOutputs. Source holds can move to the span of the run in RunController, and the header comments need updating. A test should kill a writing run and then check two things: the next run removes its recorded partials, and a look-alike file that no run recorded survives.